When a number box holds something that is not a number, the message only quotes the bad text, for example "'4O' is not a valid floating point value". It does not say which box is wrong. With several latitude, hour and height boxes on the form, users cannot tell which one to fix. The message should name the box.

Right now `NumberBoxes::operator()` parses the box text. On the first failure it stores only the raw text in `bad_`, and `message()` wraps that in `NotANumberMessage`. The box itself is gone by then, so nothing can say which field failed. An empty true-north box only says "'' is not a valid floating point value". I could try to derive a name from the widget, such as its object name or a nearby label. But names like Edit3 and Edit23 mean nothing to a user, and the labels aren't reliably tied to the boxes. I'll have each caller pass a caption instead, stored alongside the text in a small struct inside the optional. The message becomes the caption, a colon and space, and then the same platform message.

Only the first failure is kept, so later bad boxes still don't overwrite it. Every call site has to change: `ReadSite`, `ReadShadowSite`, `GetTokuteiJikan` and the step box in `DrawZoleLine`. The header needs `<string_view>`. Tests should pin down the exact message with the caption, the first-failure rule, and the empty-text case for the true-north box.